The render gate's hook before each event is registered only when the gate is first made, and by then other threads may already be delivering events and reading Qt's callback table unguarded. The hook should be in place before any thread starts, and still take the lent gate back before every event.

Today the RenderGate constructor calls QInternal::registerCallback for EventNotifyCallback on the main thread. Qt consults those callbacks before each event on every thread, reading the table without a guard. So a pool thread delivering an event while the gate is first made can race that write. beforeEvent also calls instance(), which would construct the gate from inside an event if none exists yet. I move the registration to a static initializer, so the table is written once, before main and before any thread reads it. The constructor then only asserts that the hook is installed. beforeEvent reads an atomic pointer that instance() publishes once it has made the gate. Events that come before that, including those while the application itself is made, find no gate and pass through untouched.

Since the callback API is internal, I pin the Qt major version with a static_assert. The header comment and members need updating. The test sends an event synchronously inside waitLending. No dispatcher wait surrounds it, so only the hook can take the gate back. The test checks the gate was lent before the send, that the handler runs once, and that it never sees the gate lent.